The codebase's formatting is inconsistent with the project's clang-format style. One header writes enum PromptPart on a single line and pads its trailing comments to wide columns. Other files have lines longer than the column limit and hand-aligned initializer tables. Reformat these files so the formatter accepts them and produces no diff, with no change in behaviour.

In this header, PromptPart is declared with all four enumerators on one line. The trailing comments in PromptSettings and PromptLayout are padded out to far columns that the formatter would not pick. The other files have the same kind of drift: SQL string statements and test calls that run past the column limit, a short constructor and a helper function written on one line, and the pieces[] table in TDbFolder::Select laid out in two hand-aligned columns. Running the formatter touches all of these at once. That makes unrelated edits noisy and hides real changes in review.

I am going to apply the formatter's output as-is rather than adjust spacing by hand, so everything reaches one fixed point. The enum braces go on their own lines with one enumerator per line. The trailing comments become aligned with minimal padding. The work is purely textual. No identifier, value, string literal or comment text changes, so behaviour cannot change. The check to pin down is that a build still succeeds, the existing tests such as the vkctl ones still pass, and a second formatter run produces no changes.